Today the personal login takes whatever clients file the office's server sends and writes it over the agent's own copy. An empty file, or an error page the server saved under that name, therefore replaces good clients and still counts as a successful login, so the agent ends up working with no clients at all. An oversized file is simply treated as a failed download. A file like that should never replace the device's clients. If the device already has usable clients, the login should go ahead and the agent should be told why. If it has none, the login should fail and say why.

Right now `pFTPLoginPersonal` lists the personal folder and then downloads `spr_kl.txt` directly to `PathSaveNowZ`. It returns `Fetched` whenever the transfer completes. `ThSinhroFTPLoginPersonal` then sets `TryVxod` purely from `result == Fetched`. Nothing looks at what arrived. An empty body or an HTML page is as much a success as a real clients file, and the download has already overwritten the previous file by the time anyone could object.

The reference download faces the same problem, and I am giving it a checked fetch that brings the file in through a staging folder under the work folder. Probably the file is then moved over the agent's copy only if `referenceRefusal` accepts it. I'll use the same `fetchChecked` here with `StagingFolder`, so both paths judge goods and clients the same way. Writing a separate validator for the login would let the two drift apart.

The result needs a new `PersonalDownload::Refused` value and an optional `refusal` out-parameter that carries the reason. A `TooLarge` error from the session is a property of the file, not of the connection, so I turn it into a refusal message. I do not route it through `failed()`. The session is still ended normally and the call returns `Refused`. Any other failure keeps the existing path: it logs a warning and returns `failed()`.

In the job, a refusal does not by itself decide the login. I run `referenceRefusal` on the device's own `spr_kl.txt`. If that copy is acceptable, `TryVxod` is true, the agent keeps working with those clients, and `showAlertEr` shows the reason. If the device's copy is missing or bad too, `TryVxod` stays false. Either way the reason goes into a new `personalDownloadRefusal` field on the state, so the login window can explain the failure. `personalServerReached` and the unreachable case stay as they are.

Other callers of `pFTPLoginPersonal` still need a look to see whether they can ignore the new refusal reason. Anything that switches on `PersonalDownload` has to handle the new value. The tests should check several things. An empty `spr_kl.txt` on the server gives `Refused`, and so does one containing `<html>Not found</html>`. The cases of a missing file or missing folder stay `NotFound`. In the job, a refused download with valid device clients still logs in and keeps the old file. A refused download with no device clients fails and records the reason.